The X input test helpers cannot tell where a pop-up (a menu, drop-down list or tooltip) appears on the screen. So no test can catch a question's menu or context menu opening in the wrong place, for example as if the question window stood at the screen's corner. Tests need to see the real pop-ups of every program on the screen and find the menu that a click just opened.

The helper header now offers clicks, drags, key presses, isViewable and restore, but nothing that reports pop-up windows. Those windows are override-redirect: they bypass the window manager, so Qt's own view of the test process will not list them, and the question's menus probably belong to another program. I'll declare two functions. popupsOnScreen walks the root's children and returns the viewable, input-output, override-redirect ones in screen coordinates, skipping anything 1 pixel or less wide or high. newMenu takes a snapshot taken before the click and returns the first new rectangle larger than 40 in both directions. That keeps stray tooltips and tiny helper windows out. It returns an empty rectangle when there is no such pop-up, so callers can QTRY on isValid.

The header needs QList and QRect. Tests should pin down that the 视图 menu opens right under its title, and that the sheet tab's context menu opens at the pointer, both within 12 pixels Manhattan distance. This should hold with the main window moved away from (0,0) and after the viewer has been dragged. The exam test should also check that the menu is gone after Escape.